The exact pier calculation computes shaft and cap volumes and formwork with its own copy of the layered method's arithmetic. The two copies can drift apart, so the exact and layered results could silently disagree on parts that are geometrically identical. The straight parts should come from one shared computation, and oversized inputs should still be reported as not applicable.

Today calculateExact rebuilds the straight parts inline. Inside its try block, under a default StepContext and Guard, it calls SectionCutOf, PerimeterCorrectionOf, BaseOutlineOf, FlaredLengthsAt at p.h, AreaOf and OutlineOf, then sums them with the flare quantities. CalculateOrRaise does the same sequence, but it also tags each step in its context and stores the intermediates in PierQuantities. The comment already promises that the exact method evaluates the straight parts "the same way" as the layered one. That promise holds only while someone keeps two copies in step. I am moving that sequence, with its step tagging, into detail::ComputeStraightParts, which fills a PierQuantities. Both callers will then use it. Copying the step tags into calculateExact would not help, because the duplication would remain.

The call in calculateExact must sit inside the existing try, so that a CalculationFault from the shared code still maps to NotApplicable{kTooLarge}. The helper owns its own StepContext, which means CalculateOrRaise starts its layer loop with a fresh context. The old reset of context.height to 0.0 is then redundant, but I should check that nothing later depended on it. Tests should confirm three things. The exact V, S and ProjectedS are unchanged for ordinary inputs. The exact shaft and cap volumes and formwork match the layered ones. An overflowing input still yields kTooLarge, and faults in the layered path still report the right step.